After the room's server leaves and ownership passes to another machine, the next character select and result screens hang, waiting for choices and clicks from a machine that is gone. Ownership should survive into later scenes so the room keeps working.

RoomOwner is documented as the owner's seat, kept by a scene in its subState and taken over by the room's later scenes, so a hand-over outlives its scene. The bug suggests that a new scene still falls back to seat 0. Once the server leaves, seat 0 is played by the new owner's CPU. On the new owner's machine, owner 0 then names a seat it plays rather than its own, so character select and the result screen wait for an owner's input that never comes. The other machines hear seat 0 only through the new owner, so they can never see a further hand-over.

The fix is to carry RoomOwner unchanged into each new scene. The places where scenes are built probably still need a look for any reset to 0. I am writing down the reason beside RoomOwner so nobody puts the reset back. A test should hand ownership over mid-room, start a new character select, and check that it follows the new owner's input and does not stall.